The store writer and the synthetic-store demo each carry their own copy of the same splitmix64 generator. If the two copies ever drift apart, data seeded the same way stops matching. Both should draw from one shared, fully specified seeded generator that gives the same sequence on every compiler and standard library.

In this file a local Generator class implements splitmix64: a 64-bit state that is advanced by 0x9E3779B97F4A7C15 and then mixed. It exposes next() and below(n), where below is next() % n. The demo file has an identical core in its Random class, plus between, chance and unit. The duplication is the problem. One fix would be to make one file include the other's class, but both sit in anonymous namespaces. So I'm moving the generator into tools/store/seeded_random.h as storewriter::SeededRandom, and here I keep the old name with a using-alias so existing call sites stay unchanged.

The shared class has to keep the exact constants, shift amounts and the modulo in below(). Otherwise the synthetic output changes for a given seed such as the demo's kSeed. It also needs between, chance and unit for the demo. A test should check a few fixed outputs of next() and below() for a known seed, so that any change to the sequence is caught.